The command-line tool can now give back a repaired input, one that preserves its dependencies where it can, in place of the report, through `--repaired`. The web page built from the same core cannot. A browser user can see why an input loses dependencies but cannot get the fixed file. The page should be able to ask for the repaired input by the file's name and get back its bytes, whether it now preserves its dependencies, and which lines it still loses. Any failure, running out of memory included, should come back as a message in the page's language.

The bindings file exposes `explainJson`, `pageLanguage` and `pageTexts` to JavaScript, and nothing reaches the repair. The CLI's `writeRepaired` calls `repairFile` and then `resetAnalysisState`, reports `repaired.error` if it is set, otherwise writes `repaired.bytes` and lists `stillLost` on standard error. The page has no file path, only a name and the input it holds in memory, so I want the in-memory entry point `explain::repairInput(name, std::move(input), options)` from repaired_output.h, built with `languageOfCode(language)`. The page needs structured data, not text written to a sink, so I return a `val` object. On success it holds `bytes` through `copyToJavaScript`, `preserving`, and `stillLost` as a JavaScript array of line numbers. On failure it holds only `error`. I don't return a JSON string the way `explainJson` does, because the bytes of the repaired input should go over as bytes and not be escaped inside JSON.

Like the CLI, I call `resetAnalysisState` on every path, including the `std::bad_alloc` catch. Otherwise the memory the analysis took stays taken across calls on the page. The out-of-memory message uses the page's key `page.error.memory` and not the CLI's file message. Tests should check three things: an input that gets repaired comes back with the right bytes and an empty `stillLost`; one that can't be fully repaired lists the lines it still loses; and an error comes back with only `error` set, in the chosen language. The binding also needs registering in `EMSCRIPTEN_BINDINGS`. The page's script probably still needs a look so it calls this and offers the bytes for download.